Some lines in the hit-comparison test helpers run past the project's line-length limit. This is most visible in the formatted description of a hit and in the field-by-field equality check. The formatting check flags them and they are awkward to read in review. The code should be rewrapped to fit the limit, with no change to what it prints or compares.

Describe builds its text with one snprintf call. The format string sits on the same line as the destination arguments, so that line runs well past the column limit, which is probably 120. In SameBits, two memcmp comparisons for triangle and edge share one continuation line that also overflows. I'll let the formatter's style decide the breaks. The format string moves onto a new line and the arguments reflow after it. Each memcmp goes on its own line joined by &&, matching the barycentric, position and distance lines that already follow that pattern. I'm not renaming anything or reordering conditions.

The edge cases are about keeping behaviour identical. The format string's specifiers and argument order must match exactly, and the 400-byte buffer stays as it is. Every && term in SameBits must survive, and so must the memcmp of distance, which keeps it a bitwise check and not a float equality test. A nearby long ternary in ForEachWeightedTarget needs the same care. Splitting it into two guarded assignments must keep n at zero when weights is off. The existing tests that use Describe and SameBits should pass unchanged. No new test is needed beyond confirming the formatting check now passes.